When the game is started on a desktop without a usable display, such as over SSH or on a headless machine, startup fails with only the raw SDL error after "cannot start the video". Players need a clearer fatal message that explains the likely cause and what to check.

Today main sets the SDL hints and then calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS. On a nonzero return it passes "cannot start the video: " plus SDL_GetError() to desktop::Fatal. That text is accurate but does not help a user on a machine without a display server, where the SDL message is often terse or puzzling. I want the video startup moved into its own routine in the desktop platform layer, probably in a new display_check unit, so main just calls StartVideo and the diagnosis has its own home instead of a growing branch in main.

StartVideo still has to run after the hints and before DesktopPlatform is built, and it must stay inside the existing try block so the bad_alloc handler keeps covering it. It should keep calling Fatal on failure and still include SDL_GetError in the message. A test should check that a failed init yields the friendlier message and still carries the SDL error text.